When a finished chunk's rows are handed to the result in `readTableRows`, the chunk keeps referring to the piece until a separate reset runs afterwards. If anything goes wrong in between, the chunk can go back to the readers still pointing at memory the result already holds. The handover should leave the chunk empty from the start. Also, the comment on the bulk-memory threshold should match the current value.

In the `append` lambda, a chunk whose `rows.data` is set passes `std::move(chunk.rows)` to `adoptEncodedRows`, and `chunk.rows = {}` runs only after that call, on both branches. Whether the rows type empties itself on move is unclear. If it does not, the chunk still names the piece while the result adopts it. If `adoptEncodedRows` throws, the reset never happens, and a chunk recycled to the readers could reuse or free a piece the result owns. I want the chunk's field emptied before the result sees the piece. So I hand it over through `std::exchange(chunk.rows, {})`. The callee then gets a value nobody else refers to, and the trailing reset goes away. A plain move would depend on the type's move behaviour, and a reset before the call would need a temporary anyway.

On the encoded branch `chunk.rows.data` is null, so dropping the reset there probably changes nothing. Still, I should check that no other field of `rows` needs clearing on that path. The bulk comment should say about a hundred thousand rows, which probably matches `BulkRecords`. I need to confirm the constant. A test should check that after `append` the chunk's rows are empty and the result holds every row, and if possible that a failing adoption leaves no shared piece.